Several test sources no longer match the project's clang-format style. In this file, three scheme-reading expectations are wrapped over two lines even though they fit on one. Other test files have the opposite problem, with lines past the column limit, hand-aligned comments, or a one-line if/else. Anyone who runs the formatter on a file they touch therefore gets unrelated churn in their change. I want the test sources to be exactly what the formatter produces, with every test's meaning left as it is, so that later diffs show only real changes.

In this file, the tests ExampleFileLinesGiveTheirTablesAndBoardSets and WithMoreTablesThanRoundsTheLastTableSharesSetOne have EXPECT_EQ calls on Read(...) whose expected SchemeMovement sits on a continuation line. The formatter wants three of those calls joined onto a single line. Elsewhere the configured limit forces the reverse. In one place a long TableListLines expectation is broken up. In another, an if/else with statements on the same line goes onto separate lines. End-of-line comments in a CardNumbers test get realigned. None of this changes what any test asserts. Every Read input, every expected tuple and every comment keeps its text.

I'd rather take the formatter's output wholesale than argue with it line by line or relax the style file. Hand-tuned layout is exactly what drifts again the next time someone saves with formatting on. The one place needing care is the scheme-file line tests. There, literals such as "\x1a" and "\xef\xbb\xbf" sit next to text that starts with a digit. They are written as adjacent literals because a hex escape would otherwise swallow the following hex digit and produce a different byte. The formatter only rewraps those pieces, and the split between the literals stays. I'll still mark those two tests with clang-format off/on comments so that a later reflow cannot merge the pieces. Beyond that, I'll leave the rewrapped layout as the formatter gives it.

Nothing new needs testing, because the behaviour is untouched. The check is that the whole suite passes exactly as before with the same expectations. A second formatter run over the test files should then change nothing, which confirms that these files now match the style.